Every logging call site passes the category, the name of the operation being logged, as a wide string. The names are plain ASCII, so storing them as UTF-16 doubles their size in the program. Categories should be given as narrow UTF-8 text. The log file must still show the same category text, including any non-ASCII characters.

Today both LogFormat overloads take the category as const wchar_t*, and every module keeps it in a constexpr wchar_t Category[] array. The implementation wraps the category in a wstring_view through View and passes it to WriteLogEntry. That costs two bytes per character for names that are all ASCII. I'll switch the parameter in both overloads to const char* and state in the header comment that the category is UTF-8. I don't want to change WriteLogEntry's wide interface, so a small CategoryText helper will convert with Utf8ToUtf16 and return an empty string for null, the same as View returned an empty view.

The conversion runs only after the IsLogEnabled check, so a disabled severity still pays nothing. Every Category constant and every LOG_* call in the tests moves to narrow literals. Other callers outside these modules still need a look. The CategoryAndTextReachTheFileAsUtf8 test should keep a non-ASCII category ("Wid\u00e9") and expect the same UTF-8 bytes in the file as before.